Looking up a PostgreSQL table's primary key columns costs more than it should, because the query is dominated by planning the catalog joins. It should become cheaper while giving the same answers. That includes quoted and mixed-case names, names containing dots, tables that don't exist, and an unqualified table that shares a name with a system catalog.

Today primaryKeyQuery joins pg_index to pg_class and pg_namespace and matches on nspname and relname. The schema is the literal given, or current_schema() when it is empty. Joining the catalog's classes and schemas by name costs several times as much to plan as to run. I want to find the table by its oid instead. I'll build a qualified name with quote_ident on the schema and on the table name, pass it to to_regclass, and compare the result with x.indrelid. That drops two joins. to_regclass returns null rather than raising for a missing relation, so the query just returns no rows. Quoting each part separately keeps a dot inside a name from being read as a qualifier. It also makes the names match exactly, so "Dot.ted" does not resolve as dot.ted. Always qualifying with current_schema() keeps an unqualified pg_class from resolving to the system catalog through the search path.

The test should pin these cases down. A table "Dot.ted" with key "K" should give K, and the lower-cased spelling should give nothing. A missing table should give nothing. A user table named pg_class in the default schema should give its own key column, not the catalog's.